The printed reports do not say what they are, what unit their figures are in, or under which settings the volumes were worked out. A printed page read on its own cannot be checked against the project. The cut-and-fill map also cannot be printed: the report selection dialog offers no map page.

Wanted:

- The summary sheet (土量集計表), the calculation list (土量計算一覧表) and the input data list (入力データ一覧表) each start with their name and unit.
- The summary sheet also states the calculation conditions and the calculation date.
- The selection dialog offers the 切盛図 map page. It is unchecked by default and reset each time the dialog opens. When chosen, it prints as the last page with its title and legend.

Today the report tests in this file check column contents and the empty-project message. Nothing checks the report headings. I am about to give each report a heading line with its name and unit, add a conditions block to the summary sheet, and add the map as a selectable report page. These tests pin that behaviour down.

The first test sets up a project whose settings each map to a distinct printed word:
- calculation type 1 for 「４点柱状法」
- rounding type 2 for 「切り上げ」
- rate type 1 for 「盛土補正」
- topsoil on
- consolidation on
- two layers
- a mesh span of 5

The span should print as 「5.00 m」. The test loops over the three reports, installs each builder with SetOnPaperChange, calls RebuildPages, and reads page 0. I keep the builders as std::function values in a small array so one loop covers all three. The summary sheet builder and the calculation list builder are the same BuildReports call with different flags, and BuildListing has its own signature.

Matching the page text is the tricky part. A heading such as 「土量集計表　単位：m³」, or a label and its value, is probably drawn as several runs in one font. A check against a single grabbed text would then miss it, or would tie the test to how the painter splits strings. So I join the page's texts in draw order and search that string.

Joining is order-sensitive, which is useful. The expected string 「沈下量：圧密沈下土層数：2入力点数：16計算メッシュ数：25計算日」 also pins the sequence of the condition items. The counts need care. I expect AddPoints(data, 4) to yield 16 input points. The four-point methods also calculate the meshes around the points, so the mesh count is 25, not 16. That is why I note the 5 × 5 in a comment.

The calculation date changes on every run, so I check it with a QRegularExpression for the year/month/day hour:minute shape rather than a fixed value. Faking the clock for one test would cost more than it gives. This needs the QRegularExpression and functional includes.

The second test goes through the real selection dialog. It asserts four things:
- item 3 of PrintListBox reads 「切盛図」
- that item starts unchecked
- checking it and clicking PrintOutBtn opens a preview with three pages: summary sheet, list, map
- the last page carries 「造成工事　切盛図」 and the legend entry 「切盛境界」

Calling SetInputData again must uncheck the map item. A map page can be heavy, so a choice left over from last time should not silently carry into the next print.

Outside this file:
- The report builders need the heading and conditions drawing.
- TPrintoutForm needs the fourth list item, its reset on SetInputData, and the map page appended when checked. That page probably draws through the shared site map painter.
- The screenshot tool should tick the map item so the report page shots include it. It can also shoot each preview page.